The OS-identification tests delete and replace /etc/redhat-release and /etc/SuSE-release. If someone runs the test binary directly on a real machine instead of inside the simulated server, those tests destroy the host's real release files. They should refuse to run outside the simulated environment and tell the user how to launch them properly.

Right now `IdentifyWith` unlinks `kRedHat` and `kSuse` and writes new contents. `UnreadableReleaseFileLeavesIdEmpty` also unlinks both and makes a directory at `kRedHat`. None of this checks where the binary is running. Under ctest or sim/simserver that is fine, because the files are probably sandboxed. Run by hand on a developer box or a server, the same code removes the real files. I need a cheap, reliable way to tell that we are inside the simulated server. Checking the `SIMSERVER_INSIDE` environment variable is the simplest. The launcher probably sets it, though I still need to confirm that both ctest and sim/simserver actually export it.

I'll put the check in a small helper, `InsideSimulatedServer`. I'll use `ASSERT_TRUE`, not a silent skip, so running the binary by hand fails loudly with a hint about how to run it properly. The assertion has to come first in each test, before any unlink. That means putting it in `ReleaseTexts` ahead of the case table, and at the start of `UnreadableReleaseFileLeavesIdEmpty`. Putting it inside `IdentifyWith` alone would not cover the second test, which unlinks the files directly. I also need to include cstdlib for `std::getenv`.